Many screens build their heading label by hand, each repeating the same alignment call and a long stylesheet string. The copies drift: some set the alignment and some don't. I want one shared way to build these title bands so every screen looks the same and restyling needs one edit.

Right now order_dashboard builds its heading the same way several other screens do. It calls make_label, sets Qt::AlignCenter, and pastes in a navy-background stylesheet at 14pt bold with white text. Other screens copy the same lines. A few use a steel-blue variant at 16pt, and the packing list uses navy text with no background. Because the code is repeated, it has already diverged: poform and po_dist never center their labels. I'm putting this in one helper in form_builder, next to make_label. It takes a style choice that defaults to navy and covers all three looks seen so far, so the title bands can't diverge again.

Making order_dashboard call the helper is a one-line change that keeps its current look. Screens that pass an empty caption and fill the text in later still work, because the helper only sets the initial text. Store_summary and the stock register have their own private copies of named and ALL_ITEMS. Those should move to the shared header, and pend_regi should use that shared ALL_ITEMS too. Tests should check that each look's object name, alignment and stylesheet match the strings the screens use today.